Trimming today is one opaque operation: it takes a whole string and returns the trimmed view. Code that holds text in pieces, or that wants to find out how much a trim would strip before copying anything, cannot ask the same questions. It either has to join the text first or copy the rules, and copied rules drift. I want the trim rules available as separate questions: does trimming touch this text at all, and how long is the strippable character at a given front or back position. `trim` must keep returning exactly what it returns now.

Right now `trim` does all of its work in one body. It first checks cheaply whether the first character or the last one is a whitespace byte, using `whitespaceLengthAt`. For the last one it steps back over a trailing CR LF so the check lands on the CR. If neither end is whitespace it returns the input unchanged. Otherwise it walks forward with U8_NEXT, stopping at the first non-white scalar or at a white one that a following mark joins (`extendsPrevious`). Control breaks are exempt from that join check. It then walks backward with U8_PREV, bounded by `begin`, stopping at a white scalar that a preceding `isPrepend` scalar joins.

Each of those steps is a decision that other code needs to make the same way, and none of them can be reached from outside. Joining pieces just to call `trim` wastes copies. Re-implementing the mark and prepend rules elsewhere invites drift. So I'm pulling the three decisions out as public functions, `trimTouchesEnds`, `trimmableLengthAt` and `trimmableLengthBefore`, and declaring them in the header with their contracts. I'm not adding a new trim variant that takes pieces. The per-character questions are smaller and fit whatever shape the callers end up with, and `trim` itself becomes a thin loop over them.

Behaviour has to stay identical, so the extracted bodies are the old loop bodies moved as they are. Each helper returns the byte length of the one scalar it would strip, or 0 when it would stop. The loops add or subtract that length. `trimmableLengthBefore` keeps `begin` as the lower bound for U8_PREV and for the prepend check, so the back scan still never looks into what the front scan already removed. The header states that no prepended mark can join at `begin`. `trimTouchesEnds` must return false for empty text, where the old code returned early. It also has to keep the CR LF step-back, which only applies when the text has at least two bytes. Its contract is narrower than "any Unicode white space at an end". It looks only at whitespace bytes, and other white space is stripped only after one of those. I'm writing that into its comment so callers don't misread it.

Nothing else in the file needs to change. Callers that want the helpers still need a look once they exist, probably in the text accumulation code.

Tests should show that `trim` is unchanged on empty text, text with nothing to strip, a trailing CR LF, a no-break space at either end, a space followed by a combining mark, and a space preceded by a prepend character. They should also cover the helpers directly. `trimmableLengthAt` should return the UTF-8 length of a multibyte space and 0 when a mark follows. `trimmableLengthBefore` should return 0 at a prepend, and it should never step below `begin`.